When another program adds a record to a list while I have rows selected, a new row can land inside my selected range and become selected, even though I never chose it. This happens when the selection is far outside the view. Qt's own selection leaves out a row inserted into a range, and ours should do the same. A selection should keep exactly the records it was made of. Records added inside it, or moved in among them by an update, should stay out. This matters because any action taken on the selection would otherwise reach records the user never picked.

The list query can already page by keyset and count the rows before a given key through countBefore, which builds one SQL sum. The model can place held rows again after a re-read. Nothing in it, though, can tell a record added since the rows were read from one that was there all along. A selection's range is only its first and last keys, so anything that sorts between them looks like a member. What I need is a fixed mark on the list's own table. Ids only grow, so if I note the largest id when the rows are read, any record with a higher id came later. An update keeps the record's id, so that mark can't catch it. Catching a record moved in among the selection takes the ids of the selected records, which the model side hands over.

I'll add idTable, which finds the table whose id is the last sort key. That key is either an alias's id, resolved to the table through its FROM or JOIN clause with an optional AS, or a bare id on a list with no joins. It returns nothing for grouped lists, for lists with no order, or when the last key isn't an id. A list ordered only by date, or a summed low-stock list, has no such table. newestId selects MAX(id) from that table. between reads the keys of at most limit rows from the first range key to the last, both ends inclusive. When idAbove is given, it keeps only rows whose key is in the set of ids above the mark. I use a subquery on the table's own id there, not a plain comparison, so the lookup goes by the primary key whatever index the list's other conditions might use.

On the model side, I record the newest id before the first page is read. That way a record added during the read counts as added since. Added records also get their places counted and are split out of their ranges. Tests should check idTable for a plain list, an aliased join, a date-only order and a grouped list. They should also confirm that newestId runs, and that inserts or updates landing inside a selection far from the view leave it split around the new row.